If something that is not a regular file sits at a save path, such as a named pipe with the name of a data file, saving can hang the whole run. With a FIFO nobody reads, writing just blocks. Saves should never block like this. When the target is not a regular file, they should fail promptly with a clear reason. Reloading the lab records has the same hang and should be fixed too.

Right now writeAll opens the path with std::fopen in "wb" or "ab" mode. If the path names a FIFO with no reader, that open blocks indefinitely and the run stalls. It would also write happily into a device or any other non-regular file. My fix is to open at the descriptor level with open(), using O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, plus O_TRUNC or O_APPEND depending on replace, and mode 0666. Then I fstat the descriptor and reject anything that fails S_ISREG. Only after that do I wrap it with fdopen, so the rest of the stdio write path stays as it is.

A non-blocking open of a reader-less FIFO fails at once, and if a reader does exist the S_ISREG check still catches it. When I reject a non-regular file I reset errno to 0 before close. That way the fault reports "it is not a regular file" and not some leftover errno. If fdopen fails I must close the fd so it doesn't leak. This change requires <fcntl.h> and <sys/stat.h> unconditionally, so the __has_include guard around <unistd.h> is pointless, and the EACCES/EPERM branch in directoryAtFault can be unguarded. The lab reload has the same problem through std::ifstream, so it should use readBounded with a size cap and treat a FormatError as empty content. Tests should check two things: writing to a FIFO returns promptly with the non-regular fault, and normal replace and append still work.